PutRows cannot be called with a plain array of rows: template deduction fails because the array is not already a span, so each caller has to wrap it first. Writers keep their row tables as ordinary arrays, and passing those straight in should just work.

PutRows takes `std::span<const PropertyRow<Part>>`, so the compiler tries to deduce Part from both the part and the span. Deduction does not consider an array-to-span conversion. A `const PropertyRow<N>[]` table therefore matches nothing, and the call fails to compile. The part argument alone already fixes Part, so the span parameter should not take part in deduction at all. Wrapping it in `std::type_identity_t` makes it a non-deduced context. Part then comes from the part, and the array converts to the span normally. I prefer this to adding an array overload or making every call site spell out `std::span`. The loop body keeps using `PropertyRow<Part>`, which is the same type.

A compile-level check should pin this down: pass a plain array table and an existing span, and confirm both build and put the same tags.